When a technician names a serial port with --port or in RT593_SERIAL_PORTS and that port does not exist, for example because of a typo or a device that was unplugged, the board search quietly leaves it out. The only thing the technician sees is "The Programmed Board is not responding!", or the board is found on some other port. At start-up the technician should be told plainly which named port does not exist and where it was named. The search report should list it too. The connection monitor's later searches should stay quiet about it.

Right now the port list drops a named port that does not exist. The existing PortList test already checks that "/dev/rt593-gone" from the environment is not among the present ports. After that, nothing records that the port was asked for, so usb_find_board cannot mention it and last_search_report has no entry for it. The technician meant that port but gets no clue that it was never tried.

I want the port list itself to answer which named ports are missing, through a missing_named_ports call that returns each path with where it was named, "--port" or "RT593_SERIAL_PORTS". The explicit --port goes first, matching the order already used for present ports. The list has that knowledge while it resolves names, which is why I'd put it there and not rebuild it in the link. At start-up, when starting_up is true, usb_find_board shows one Exclamation message per missing port, worded "The port X named by Y does not exist; the board search leaves it out." The report gets a leading entry per missing port with the verdict "does not exist (named by Y)" and answered false.

The message has to go out even when the board answers on another port, because the technician still meant the named one. It also has to come before any failure message, so in the series run the "does not exist" line comes ahead of "The Programmed Board is not responding!", and that series test's expectation needs updating. When the connection monitor searches with starting_up false, there should be no messages, since repeating them on every poll would be noise. The Bench's fake port list needs a settable missing list.

The tests should pin down these things: the exact message text, its icon, and the order of the messages. In the report, the missing ports come before the probed ports, and the board's answered flag is still set on its real port. Searches after start-up produce no messages. On the port list, missing_named_ports returns the explicit port before the environment's port, each with the right source.